The text helpers (whole-character search and NFC comparison) call ICU directly, so nothing that uses them can be built where ICU is not available. The paired phone now runs the app's model inside a browser Web Worker, and that build has to link this code too. The text helpers should work the same on desktop and server builds. They should also be buildable for a target without ICU: text that is already NFC is used as is, other text is normalised, and text that cannot be normalised falls back to comparing bytes.

Right now this file includes six ICU headers and uses them in two places. The first is ClusterBoundaries. It builds a thread-local character BreakIterator over the root locale and binds it to the text through utext_openUTF8 the first time it is asked about an offset in the middle. It returns true at offset 0 or at or past the end, and if ICU fails it treats every offset as a boundary. The second is canonicalForm. It gets the NFC Normalizer2, checks isNormalizedUTF8, and otherwise normalises into storage through a StringByteSink. Both guard against kMaxIcuLength, because ICU takes int32 lengths.

The Web Worker build for the phone needs this file, and the direct ICU calls are what stand in its way. Scattering preprocessor conditionals through text.cpp would mix platform choices into the matching logic. What I want is a thin seam: a text backend header that provides a ClusterBoundaries with the same interface (construct it over a string_view, then ask at(offset)) plus an NFC call. The ICU version of that backend keeps today's behaviour, and a browser build can supply its own. Then text.cpp keeps only the logic that has nothing to do with ICU: isAscii, isAsciiBoundary, containsWholeAscii, the UTF-8 validity check, and the choice between the ASCII fast path and the general path.

I'll shape the NFC call so it reports one of three outcomes: the text is already NFC, it was normalised into storage, or it failed. That maps directly onto what canonicalForm already does. "Already" points form at the text and avoids a copy. "Normalised" points form at storage. "Failed" returns false, so the caller compares bytes. A plain bool plus "did storage change" would be clumsier and easier to get wrong. The length limit is specific to ICU, so it moves into the backend together with kMaxIcuLength. That is why the comment now says "too long" and no longer says "too long for ICU". canonicalForm still runs the isAscii and isValidUtf8 checks itself before it calls the backend, so those guarantees stay the same whichever backend is linked.

Edge cases to carry over. The backend has to clear storage before writing to it, as the old code did, because the caller may reuse the string. The cluster-boundary fallback, where every code point boundary counts when the iterator can't be made, should stay the contract for any backend. The lazy binding also matters: the iterator is only bound once a question is asked about an interior offset, which keeps the cost off the ASCII and end-of-text cases. The thread-local iterator and the UText close in the destructor move into the ICU backend unchanged. The `using textbackend::ClusterBoundaries` keeps the call sites in this file as they are.

Elsewhere, the build files need the new backend source for the ICU targets, and an ICU-free backend for the browser target. I still need to look at how the build chooses between them. Any other file that includes ICU for text work probably deserves the same treatment, but I'll check those separately rather than assume.

Tests should pin down observable behaviour and stay independent of the backend. A search for a precomposed character should match its decomposed form and the reverse. A match that would split a grapheme cluster, such as a base letter followed by a combining mark, or the two halves of CRLF, should not count as whole. Pure ASCII should take the fast path, and its results should be unchanged. Invalid UTF-8 should fall back to a byte comparison without crashing. Already-normalised non-ASCII text should come back as the original view, with storage left alone.